Dragging a cable from a MIDI output and dropping it on a MIDI input does not connect the two. A plug drawn under the pointer sits between the pointer and the jack, so the drop misses the input. Dropping a MIDI link on a jack should connect it, just as it does for ordinary cables.

During a MIDI cable drag, a plug view (midiPlug) follows the pointer. When the button is released, EndCableDrag asks the frame for the view at the release point with getViewAt. That lookup finds the travelling plug on top, not the PatchPoint under it. The isTypeOf("PatchPoint") check then fails and the cable is never made. One fix would be to walk the views under the point and skip the plug. Simpler: hide midiPlug before the lookup, since the drag is ending and the plug would go away anyway. I still need to check that the plug does not need its visibility restored when another MIDI drag starts.

The existing drag test in EditorView gets a MIDI case. It adds the "SA03 MIDI/Sync From DAW" and "SD02 MIDI-CV/Sync" modules and asserts that the input jack's signalClass is kMidiLink. It presses on the output's centre, moves to the input's centre and releases there. It then expects the cable count to rise to 2 and the input's numCables to be 1.